The benchmark and fuzz sources don't follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and some lambdas and calls are squeezed onto one line or wrapped by hand. These files should read like the rest of the codebase so that formatter runs and reviews show no noise.

In this benchmark file, BM_ApparentPlace, BM_EarthState and BM_Constellation each put the opening brace on the same line as the signature. The project style puts a function's opening brace on its own line. The fix is purely mechanical. Only the brace moves, and the bodies, the BENCHMARK registrations and their Args lists stay exactly as they are. I'm choosing to reformat everything to match the formatter's output rather than hand-edit just this file. If I only fixed one file, the next formatter pass would touch the rest anyway.

The same rule applies to the other benchmark files. The one-line NextInstant helper gets expanded. The fuzzers' single-line Try lambdas with two statements get split across lines, and calls that were wrapped by hand are rejoined where they fit the column limit. Nothing about behaviour should change. The check is that everything still builds and the benchmark names and arguments stay identical, so past results remain comparable.